The host SDK test suite has no coverage for windows or menus. The menu picker also has a real bug: picking a path that ends on an item holding a sub-menu runs the parent menu's handler as if a leaf had been clicked. In X-Plane, selecting such an item only opens the sub-menu. Please fix the picker and add tests that pin down two things. First, window creation must read only as much of the caller's struct as its declared version covers. Second, menus must resolve by path, including disabled items, removed items and nested sub-menus.

Today the menu picker walks a slash-separated path such as "Plugins/Top/More/Deep" through the menu tree. At each segment it either descends into a sub-menu, returning false if that menu is no longer alive, or it treats the item as the target. For the target it refuses only when the item is disabled. Otherwise it fires the attached command, or probably calls the menu handler with the menu and item refs. An item that owns a sub-menu passes that check, so "Plugins/Top/More" fires the handler of "Top" with the "More" item's ref. A real host never does that.

The fix I want is narrow. The disabled check becomes a check for disabled or holding a sub-menu, because the `submenu` index is non-negative exactly when a sub-menu is attached. I could make the walk raise an error when the path stops early, or split lookup from dispatch. But the function already answers with a bool and callers treat false as "nothing was picked". Returning false for a sub-menu terminal matches how a disabled item is handled and keeps the contract intact.

The window test matters because `XPLMCreateWindowEx` has to honour `structSize`. An older plugin's struct ends after the refcon. If the host reads `decorateAsFloatingWindow`, `layer` or the right-click handler it walks past the caller's allocation. So I will malloc exactly `XPLM_CREATE_WINDOW_T_LEGACY_SIZE` bytes, fill them, create the window and free the block at once. With a sanitizer, any over-read or any later use of the struct then shows up. A modern struct created alongside it should be recorded as modern and the legacy one should not. The stored geometry (top of 200) and the click dispatch through `hostsim::ClickWindow` confirm the fields were copied rather than pointed at. The invisible modern window should report not visible.

Destruction has edge cases too. Destroying the same window twice must be harmless. After destruction the record stays in `hostsim::Windows()` but is marked not alive. Clicking it does nothing, and `XPLMGetWindowGeometry` on the stale ID leaves the output untouched. I pass null for the other outputs to check that null pointers are tolerated.

For menus, the test builds a "Top" entry under the plugins menu with one leaf, a separator and a "More" sub-menu holding "Deep". Each handler gets a distinct menu ref, so recording menu_ref*100+item_ref yields 101 and 205 and proves which handler ran with which item. It also checks four things:
- Attaching a sub-menu to a nonexistent item index (99) fails with null.
- A path through a name that doesn't exist fails.
- The sub-menu terminal fails, which is the bug fix.
- Disabling item 0 blocks picking it.

Then I remove item 0 and check that the sub-menu list still reports "Plugins/Top/More" as its path and that "Deep" is still reachable. The items shift down, so the sub-menu's parent index has to follow. I still need to check that the removal code adjusts that index; if it doesn't, this test should catch it.

Beyond the picker tweak, the test file needs `<cstdlib>` for malloc and free. I should confirm `hostsim::Windows`, `Menus`, `ClickWindow` and the `modern`, `alive` and `path` fields exist with those shapes in the simulator header. Global test state (`g_clicks`, `g_picked`) is reset inside each test so ordering doesn't matter.